The firmware window's "MASS Erase" should pass through the same checks as a map burn. It wipes all eight map blocks to 255, leaving an engine that cannot run until a map is burned, so the operator must first confirm the engine is stopped, then answer a plain question that names what is erased, with Cancel as the default. The outcome should be reported clearly: erased, refused with nothing sent, or failed, saying whether the map may already be gone. Burns also need a fix. A backup missing blocks should be logged as partial and not burnable. When the E.C.U.'s own state blocks a burn, the message should say nothing was sent.

Today the window's burn flow makes a WindowBurn observer and passes it to SafeBurn. The observer handles the burn-without-backup prompt, the difference prompt and the progress reports. Then `burn` turns the result into log lines, a message and a status. The difference prompt makes Burn the default whenever `!difference.large()`. Refusals always go through `SafeBurn::refusedMessage`, and a backup path is always logged as "Backup of the E.C.U.'s map". Nothing in this flow covers erasing. MASS Erase, the most destructive thing the programmer can do, probably runs without the gate's checks on the E.C.U.'s state and without a confirmation aimed at what it wipes.

I want MASS Erase to go through SafeBurn as well, not through a separate path in the window. That way the reading of the E.C.U.'s standing, the settling of the line and the forgetting of the stale map read all live in one place, and the burn and the erase cannot drift apart. The window only has to answer the questions SafeBurn asks, so WindowBurn gets two new prompts. `confirmEngineStopped(why)` beeps, adds the reason to a fixed line saying maps are burned only with the engine stopped, and offers "Engine stopped" or "Cancel". `confirmErase` beeps and says the whole map memory becomes 255 and the engine cannot run until a map is burned. Both prompts pass `false` as the default, so a stray Enter cancels. The difference prompt now takes its default from `difference.burnIsDefault()`, so SafeBurn decides what the default is, not the window working it out from size alone.

The new `massErase` follows the shape of `burn`. It clears the log and the protocol's last failure. With no open line it calls `noConnection` and stops. Otherwise it runs `SafeBurn::erase` with a WindowBurn. If the result carries an E.C.U. map text, that becomes `lastReadMap`, as in `burn`. Erased says in the status line that a map must be burned before starting the engine. Refused shows the refusal plus "Nothing was sent to the E.C.U.". Failed shows the failure's description, and `ecuChanged` decides between warning that the map may have been erased and saying nothing was erased. Any other outcome, such as the operator cancelling, reads as "Not erased: the E.C.U. is unchanged".

The result type grows too. A refusal that comes from the E.C.U.'s state (`ecuRefused`) gets its own text plus the nothing-sent line, not the generic refused message. A backup with missing blocks (`backupMissing`) is logged as "Partial backup ... (not burnable)" so nobody trusts it later. Because the outcome enum gains Erased, `burn` has to handle it. It can never happen there, so I send it to the NotBurned branch rather than leave the switch incomplete.

Elsewhere, the header needs to declare `massErase`, and the firmware window's MASS Erase control has to call it. SafeBurn needs `erase`, the engine-stopped and erase callbacks on its observer, `burnIsDefault`, and the new result fields. The protocol's failure descriptions also change, and the failed-erase message depends on them.

Tests should pin down the following. A cancelled erase sends nothing and reports the E.C.U. unchanged. Both questions default to Cancel. An erase refused by the E.C.U.'s state says nothing was sent. A failure after erase bytes went out warns that the map may be gone. A burn with a partial backup logs the partial wording. An erase with no open line goes to the no-connection path.